A player who scrolls a piece editor's list with the mouse wheel, closes it with Escape and then opens the next piece's editor through its card finds that list still scrolled to where the last one was left. The five piece editors share one dialog, so each opening should show its list at the top, as the pickers already do. This keeps every opening looking like the first.

The reopening test walks a list of steps in one page: the weapon picker and the two set pickers. For each, it opens the dialog through its card, scrolls its list to the end with the wheel, closes it with Escape, reopens it through the card and expects the list at its top, at every window size from addWindows. The piece editors are not covered. Because all five of them are one dialog made once, the scroll offset the flower's editor leaves behind carries over to the plume's editor. The production side probably needs to reset the editor's list scroll each time it opens for a piece, the same way the pickers are reset, and I still need to look at how the picker reset is done so the editor can share it.

For the test, I add one more step rather than a separate test so that it runs after the pickers have been scrolled. That also checks that nothing left by the other dialogs leaks in. The step opens through subStatCard:1, finds the pieceEditor dialog with its editorRows list and editorRow: entries, and reopens through subStatCard:2. Reopening through the next card, not the same one, is the point, since the shared dialog is reused across pieces. I also widen the header comment to say that the piece editors are one dialog made once.